The fill routine of the page reader currently does its own byte filtering: it removes plot sections, strips whitespace codes and drops hidden lines, all in place on the reader's buffer. Because this filtering reaches into the reader object and the run state, it cannot be exercised on its own. A test or fuzz target has to drive whole file reads just to check how a plot marker near the buffer limit or a hidden line is treated. The filtering should be usable on a plain byte buffer with explicit bounds, and produce exactly the same bytes and hand-backs as it does now.

Today three file-local helpers sit beside fillBuffer. removePlotSections takes a PageReader, slides kept bytes down in one pass, updates r.bufLen and, for a marker that is too late to open a section, calls handBack itself. handBackLastLine walks back from r.bufLen to the start of the last line. removeCodesAndHiddenLines strips trailing whitespace codes and hidden lines and writes the result back to r.bufLen. trailingCodeLength is exported from the reader header. isBlank and the tab and space constants exist only to support this work. None of this logic needs the reader except to get the buffer pointer and its length, and to hand bytes back.

I want the filters to be pure functions over an unsigned char buffer. The caller passes in the offsets and the limit, and gets back the new end and, where it applies, the hand-back offset. The alternative would be to keep them as static helpers and build a fake PageReader in tests. That couples every test to the reader's layout and to handBack's side effects. Splitting the effect from the computation is simpler. removePlotSections gets the buffer, the offset where the new read began, start, the current end, ended, the latest opening offset and the PlotSearch state. It returns the kept end and a hand-back position. I pass kLatestPlotOpening in as a parameter so a test can use a small limit instead of a buffer-sized one. removeCodesAndHiddenLines just returns the new end. The last-line walk becomes a function that returns an offset, and fillBuffer hands back from that offset. The two slide-down loops share one small writer struct in place of two copies of the keep lambda.

In fillBuffer, the plot call now sets r.bufLen from the result and then always calls handBack with the returned position. When nothing goes back, that position equals the new end. I still need to confirm that handBack with an offset equal to bufLen is a true no-op. If it is not, the call should be guarded. The order stays the same as before: bufLen is set first, then the hand-back. PlotSearch has to become visible to fillBuffer through the new header, along with trailingCodeLength, which leaves the reader header. Callers of trailingCodeLength elsewhere probably need their include changed. The memchr search comes from <cstring>, and the line-terminator helpers still come from the bytes header.

The edge cases have to behave exactly as now. A section still open with no closing marker keeps only its opening marker as the last byte, unless the file has ended. In that case everything from the opening marker on goes and the search closes. A closing marker resets out to the opening offset, so both markers are dropped, and the search goes on after it. A marker at or past the limit, with the file not ended, keeps the remaining bytes and returns the start of its line, never walking below start. Zero bytes are searched like any others. In the hidden-line pass, the backward walk for a line start stops at `in`, not at start, so removed bytes are never revisited.

trailingCodeLength moves unchanged. It needs at least four trailing blanks. The last four encode v, with tab as one and space as zero, most significant first. v of zero means no code. Otherwise the code is 4 * (v + 1) blanks, and only if that many are present.

Tests should pin down several cases. A plot section that spans two reads. A section left open at the end of the file. A late marker that hands back its line, checked with a small limit, including a line that starts exactly at start. Hidden lines removed together with the terminators that follow them. Codes of 8 and 64 blanks, and a code that is one blank short. The expected output should match what the current in-reader version produces.